Engine logging never switches on, because the engine's owner is only created lazily, when a task first runs. An engine still open when the program is told to end is never closed. Logging should be active from start-up, and any open engine should be closed cleanly at shutdown.

Today AppInit creates the folders, loads settings, sets the snap converter and the printer sink, but never touches qorrobot. The added comment says the engine owner is what switches engine logging on. So until some task first reaches qorrobot::instance(), nothing turns logging on. AppShutdown destroys CSnapCenter, cleans up qorBinder and saves settings, but nothing there closes an engine a task may still hold. I create the singleton early in AppInit, before the printer sink is set. In AppShutdown I call DeleteBridge after CSnapCenter::Destroy and before qorBinder::Cleanup, since the bridge probably relies on the binder. Doing it here, and not in each task, also covers a task that was cut short when the program was told to end.

DeleteBridge has to be harmless when no bridge was ever made; that still needs a check. Tests should pin down that engine logging is on right after AppInit returns. They should also show that AppShutdown with no task run, and with a task left open, both finish without fault.